When "HTML出力" runs on a site with many pictures, the picture scaling happens in the background. The site output has no way to wait for it, show its progress, or stop. The progress dialog only counts pages and has no working cancel. The live preview keeps writing pages into the working folder while a whole-site run fills that folder, so a preview-form page could be published. A preview page whose pictures are still being made keeps showing missing images. The output should be cancellable, should report picture progress, should stop previews while it runs, and should refresh the preview once its pictures exist.

Right now DocumentController builds m_previewOutput lazily in two places, followPreviewLink and writePreviewPage. Each writes a page and forgets it. Nothing listens to the picture scaler, so a preview written before its scaled pictures exist never gets written again. A whole-site run reports only outputStarted and outputProgress per page. Nothing tells the UI that the run is then waiting for pictures, and nothing lets it stop. Since previews write into the same working folder, a preview page written mid-run could end up published.

I'll keep a m_outputRunning flag that both preview paths check before writing anything, and a m_outputCancelled flag set by a public cancelOutput(). prepareRun gives the SiteOutput its cancel check and its wait for pictures. waitForPictures presumably spins a local QEventLoop (m_pictureLoop) until the ImageScaler goes idle or the run is cancelled. It emits outputPicturesStarted and outputPicturesProgress on the way, and the navigation pane turns these into a dialog with a cancel button. A nested event loop invites reentrancy. That is why the pane holds user input during the short delay before the dialog appears. It is also why the preview paths must stay quiet while the flag is set. finishCancelled then reports a run that published nothing. Exposing lastOutputStatistics lets the UI and tests read what the run did, rather than parsing the summary line.

For the preview refresh, makePreviewOutput becomes the single place that creates m_previewOutput and connects the scaler's idle signal to onPreviewPicturesReady. I remember the previewed object in m_previewedTarget. On idle I rewrite the page only if some outcome was Scaled or FromCache. An undecodable picture would otherwise trigger a rewrite, a new request and a new idle, forever. I also skip the rewrite if the target is gone or a run is under way. I only emit pagePreviewRequested when the rewritten path still matches m_writtenPreview, so a stale refresh can't steal the view.

Edge cases are cancelling during the page phase versus the picture wait, the cancel arriving while the loop isn't running, and a second idle firing after the preview target was deleted. Tests should pin several things. No preview file is written while m_outputRunning is set. Cancelling mid-run publishes nothing and leaves the flags reset. The picture signals arrive with sane counts. A preview is re-emitted once after its pictures are made, and never for decode failures.